Some serial-device servers expect the client to set the serial line over telnet (RFC 2217), but the network channel treats the bit rate as the server's business and sends the unit's bytes raw. Against such a server, the rate we ask for is never applied. Unit bytes of 0xFF get confused with telnet commands, and the server's negotiation bytes end up read as unit data. Such a line should only count as up once the server has taken our settings. When it will not, the line should be lost with a clear cause. Changing the rate should not require reconnecting.

Today `OpenComPort` ignores its bit rate. `OnConnected` notes the line as connected as soon as TCP is up, and the readyRead handler only pokes the readiness callback. `TakeIn` copies socket bytes straight into `input_`, or through the MBAP adapter for Modbus TCP. `WriteComPort` sends the frame as is. Nothing speaks telnet, so an RFC 2217 target gets none of the settings it waits for. Any IAC bytes, from either side, are misread. The header will include a session type, `Rfc2217Session`, and I plan to drive it from the channel. The session owns the protocol: the greeting, setting the rate, escaping, and the `Ready`/`Settled`/`Problem` states. The channel owns the socket, the timing and the failure reasons.

The key decision is when the line is "up". I keep `connected_` for TCP and make `Connecting()` stay true until the session reports `Ready`. The Connected note moves to the moment `Ready` first turns true, inside a single `Negotiate` step that feeds bytes in, sends whatever the session queues, and checks for a problem. I considered letting the link's own reading drive the negotiation. I reject that because the link may not read while it still thinks it is connecting. So `OnReadyRead` takes bytes in itself, but only while the session is not settled. After that, reading is left to the link as before.

Opening is synchronous. `ConnectNow` waits for the TCP connect and, for RFC 2217, now also waits for the negotiation within the same `kConnectWaitMs` budget. A server on the local network should finish inside that window. A slower one keeps negotiating in the background, and `OpenComPort` still returns ok. If the line is lost during that wait, the open returns failed instead of ok. A single-shot `portControlTimeout_` of `kPortControlTimeoutMs` runs whenever the server owes an answer. Where no event loop runs, that timer never fires, so `PendingInputCount` checks whether it is overdue. `WaitUntilConnected` likewise reports `PortControlUnanswered` rather than `ConnectionTimedOut` once TCP is already up.

Failures map to the new reasons. A refused option becomes `PortControlRefused`. A setting the server answers differently becomes `SettingsRefused`, with "asked → answered" in the detail. Anything else, such as a flooded subnegotiation, becomes `TelnetGarbled`. A close mid-negotiation stays `ConnectionDropped`. There are two edge cases. `PurgeComPort` used to throw away `readAll()`, but server answers can sit among those stale bytes, so they still go through `Negotiate` while the data is dropped. `WriteComPort` must refuse with `kWriteNotSent` until the session is ready, then send through the session so 0xFF gets doubled.

Changing the rate gets its own path, `SetBitRate`, instead of close and reopen. The interface comment notes that a server may not accept a new connection right after one closes. It works only when the session is ready and TCP is connected, and it re-arms the timeout. `Shutdown` has to stop the timer and drop the session. Other files also need the new failure reasons, the virtual `SetBitRate` with a false default, and the `MoveOpenLineTo` helper. Wherever reasons are shown to the user probably also needs a look for the new values.

The tests should cover a ser2net-style exchange at 38400. The channel must stay connecting until the answers arrive. The peer must see the rate request, and the Connected note must follow. A written 0xFF must reach the peer doubled, and a doubled 0xFF received must come back single. A table of misbehaving servers should pin each case to its cause and check that no negotiation bytes leak into pending input: refusing the option, closing mid-negotiation, setting a different rate, flooding a subnegotiation, and staying silent until the timeout.